Pressing Quit at a pager prompt ends the whole process from inside the pager, so callers never get control back to finish up or return normally. The help and result pagers should report a Quit to their callers. The run that pages results should still be able to stop right there.

Today `pauseAtPrompt` reads a key, erases the prompt and calls `endProcess(exitCode)` on Quit, which is why it needs `exitCode` at all. `helpPause` and `countOutput` return nothing, so no caller can learn that a Quit happened, and no caller can be exercised without the process ending. I'll have `pauseAtPrompt` only return the answer, with an unreadable key still counting as All. The two pause functions will return a small two-valued enum, going or quit. For help, the sections send quit up through `pageBreak`, which then skips its blank line. `configSection` probably needs its return type widened to carry that as well as out-of-memory.

Results are different: `printResult` writes mid-line deep inside a run, and threading a quit back out of it everywhere is invasive. So I'll give `ResultPager` an optional function pointer taking the exit code. A caller that wants the old behaviour sets it to `endProcess`. With no hook, a Quit sets `pageLines` to 0, the same as All, so the pager never pauses again.

Tests should pin down the following. With the hook set, the quit keys end with code 1 after the prompt is erased. With no hook, 'q' then 'c' gives only one prompt. `countOutput` returns going, going, quit. `helpPause` returns quit and then pauses again afterwards.